The Loadweaver API root can only report its version, initialise and finalise. It gives no way to connect to traffic servers, list or remove them, start or stop traffic on ports across servers, or refresh many results at once. Users have to reach all of this some other way, or cannot do it at all. The root needs to own the set of servers and offer these operations, with clear errors when a server cannot be reached or is of the older generation. Finalising must release servers cleanly, in the order they were added.

Today the Loadweaver class has APIVersionGet, Initialize, Finalize and a pimpl, fImpl, which is null once Finalize has run. Its children are released on Finalize, but the root cannot add, list or remove servers. So I give the root a managed, ordered list of servers. ServerAdd takes host, port and a timeout in nanoseconds that is used in whole seconds. It stays out of SWIG because the Python wrapper supplies the defaults, port 9002 and DefaultTimeout. A time-out becomes LoadweaverServerUnreachable. Any other connection failure becomes LoadweaverServerIncompatible if a previous-generation server answers on that host, otherwise Unreachable. Every other error passes through unchanged. A server that fails must already be gone from the list when the exception leaves, so the count never includes a half-built entry.

ServerRemove finalises and deletes the server before it returns, which closes its connection. A server that is not in the list is ignored rather than raising. PortsStart and PortsStop group the given ports by their server and send one request per server, with that server's ports in list order. They stop at the first error. The All variants go server by server. ResultsRefresh batches per connection and result class when the server supports it, falls back to one request per result otherwise, and skips results that belong to no server. I add a private impl() accessor because fImpl can be null after Finalize, and every method needs one place to check that. What it does when fImpl is null still needs deciding.

Finalize now releases servers first, in the order they were added. Tests should pin down the ServerGet order, the removal of a server whose add failed, the mapping to the two error types, that ServerRemove ignores an unknown server, the one-request-per-server grouping in PortsStart and PortsStop, the batched versus single refresh paths, and the order in which Finalize releases servers. The SWIG interface and the Python wrapper also need updating.